The card-0 refusal ("Não existe a cartela 0. As cartelas começam no número 1.") exists only in the main program's entry parsing. The validation program should refuse card 0 on either side of an entry ("0", "0-3", "0-0", "00-2"), in a sale or F7, in the same words, and write nothing.

Today the main program's parseCardEntry checks `entry.first < 1` after reading both sides. It keeps that message text inline, and it only looks at the first side. So "3-0" gets the "termina antes de começar" message instead. The validation program's parseCardEntry runs checkBothSides and then reads the sides with its own helper, with no card-zero check. RetirarCartelas, behind F7, refuses a card below 1 with its own "Número de cartela inválido" wording. Neither gives the card-0 words. A range read from 0 would probably take cards up to the other side that the entry never meant.

I'll put the check next to checkBothSides in the shared card-entry code. It will test each side with wholeNumber, so "00" counts as 0, and the after side only when the entry is a range. Sides that are not whole numbers are left to each caller's own refusal. Both parsers call it right after checkBothSides, and the main program's inline check goes. RetirarCartelas calls it on splitEntry of the number before its own check. Tests should cover "0", "0-3", "0-0", "00-2" and "3-0" in both programs. They should also pin, for typing and F7, the exact message, an unchanged record count, and the store file unchanged byte for byte.